The frontend code sits in the global namespace and reaches shared session state through `Module1::`, a name that says nothing about what it holds. Put the frontend inside the project's `zmt` namespace and give the session variables a name that describes them, so names are easier to read and less likely to clash.

This file builds the Parameters form and has `writeZmtDat`, which stores the expansion file name in `Module1::fichero`, opens a `RecordFile` on it and writes the form's records. Because the code lives in the global namespace, every platform call elsewhere is spelled `zmt::platform::`. The shared state is reached through `Module1`, and process helpers through `Shell32`. Those names describe nothing. Wrapping each frontend file in `zmt::frontend` lets `platform::` resolve through the enclosing `zmt`. Keeping the anonymous namespace inside the new one keeps the helpers file-local.

The change is a rename, so behaviour should stay the same. Every reference to `fichero`, `directorio`, `ficheroaux` and the input/output names has to move to `session::`, in every file at once. The `Shell32` helpers move to `platform::`. Headers and declarations, including `Parameters`, `form<>` and `RecordFile`, probably need the same namespace or they won't link. `zmt::exchange::` still resolves, so I can leave it fully qualified. A build, plus a check that `writeZmtDat` still writes the expansion file, is the test.